On a network folder every operation on an index file is slow. Each one asks the server again for the header and pages after taking the lock, even when this station has held the write lock without a break since its last operation. Each exclusive operation also pushes data to the server when it ends, even if it only read. Now that write holds are kept for a moment on network folders too, a save that writes several rows should reuse what it already loaded. Rows and keys that another station wrote between two holds must still be seen.

Today `Entra`, at the outermost level, calls `Bloquea` and then always `Valida(true)`, which checks the file again and reloads what changed. `Bloquea` takes the write hold through `retencion.Toma` when exclusive. When shared, it reuses a kept hold through `TomaSiRetenida`, and otherwise waits for a shared turn. On leaving, `Sale` calls `fs::EntregaEscrito(fd)` whenever the file is on the network and the tenencia is exclusive, whether or not anything was written. On a local disk that costs little. On a network folder each reread and each hand-off is a call to the server.

The retention class now keeps holds on network files as well, for the longer `kRetencionRed`. Its `Toma` reports whether the hold was taken anew, and its header says that while one hold lasts no other station can have written the file. So the index can tell a continued hold from a fresh one. I want `Bloquea` to return that: `!nueva` for the exclusive path, true when `TomaSiRetenida` succeeds, and false after waiting for a shared turn. Only a hold this handle kept since its last operation counts.

In `Entra` I skip `Valida` only when the hold continues, the handle is `cargado`, and nothing is left pending (`!Pendiente(vivo)`). A change of its own that was interrupted still has to be finished, the same way as on taking the file fresh. A failed change probably clears `cargado`, so that path goes through `Valida` too. `Valida` is probably where the block cache gets trimmed as well. Skipping it could let the cache grow across many appends under one hold, so on the fast path I call `VaciaCache` when `cache.size()` exceeds `kMaxBloquesCache`. The try/catch that releases the lock on failure stays around both branches.

For `Sale`, I could leave the hand-off unconditional. But once holds last across several operations, a purely reading operation under an exclusive hold would still pay the server round trip. Instead I track whether this operation changed the file through the descriptor with a `porEntregar` flag. `EscribeEn` sets it, and so does `Asegura` when it actually extends the reservation. `Regenera` sets it before its `ftruncate`, which changes the file without going through those helpers. `Sale` reads the flag, resets it, and then releases. I reset it before `Desbloquea` so a throw there cannot leave it stale. Data still reaches the server before the hold can go, which is what the retention relies on.

The table side needs matching care. Its cached size and count must be dropped whenever it truncates or repairs the count, and those call sites probably need `Olvida`. That is outside this file but part of the same work. Any other place in this file that writes through `fd` without `EscribeEn` or `Asegura` still needs a look, so that none skips the hand-off.

A test should run two stations, on a local disk and with `VORLAN_SERVIDOR` set. This station appends and keeps its hold, and the other appends in between once the hold is given up. This station's next append must land after the other's row, and every key from both must be found through the index. The retention test should pin down `Vez`: it stays the same when a kept hold is taken back, reads 0 while the hold is kept, and changes when the hold is taken anew.